The Windows tests use fixed waits for child installers and launchers: 60 seconds for a run and 5 seconds after a forced termination. Where 32-bit programs run under emulation they go much slower, so these waits expire and good runs are reported as hung or killed. The waits should stretch on such hosts and stay as they are elsewhere.

In this file, RunInstaller waits on the installer process for the timeoutMs it is given. If the process is still running after that, it records a problem, calls TerminateProcess and then waits a flat 5000 ms. The round-trip test passes 60000 as the timeout. On an emulated 32-bit host both figures are probably too short. The first wait then fails as "still running" even when the installer is only slow, and the 5000 ms wait after termination may not cover the teardown. Similar hard-coded waits appear across the other Windows tests, the watched-run helper and the fake launcher's busy default, so fixing one file at a time makes no sense.

I want one shared testwin::Scaled helper in a WaitScale header that multiplies a base wait by a factor chosen for the host. Each call site keeps its base number, which keeps the intent readable. I use it for both the 60000 passed in and the 5000 post-termination wait. I do not scale inside RunInstaller's main wait, because callers pass timeoutMs already scaled and scaling there would apply the factor twice. Every other file with these waits needs the include and the same wrapping. Tests should check that Scaled returns its input unchanged on a native host and a larger value under emulation.